With the ID3v1 encoding set to -1 (auto, each file's own code page), the result is not stable. When a file's fields do not fit the page it was read in, the tool falls back to a lossy transliteration, and a second run over its own output rewrites files. Auto mode should leave in each file the ID3v1 text it would write anyway, so repeated runs change nothing and undo keeps working cleanly.

Today finishId3v1 only acts when id3v1Auto_ is set and the page list is not empty. It walks id3v1Pages_ and opens utf8ToId3v1 for each page. It recodes every pending field strictly with recodeString and skips to the next page on the first Error. If no page takes all the fields, it opens the first page with kTranslit appended and pushes everything through recodeStep. That transliteration is the weak point. processFile narrows the page list to the single readPage whenever one was detected, so a file read in one page that gains a character outside it gets transliterated there. The text written is then not what was read, and the next run sees a different tag and rewrites it.

I want the finish step to know the full set of pages the source allows, not just the one the file was read in. processFile will pass *source.id3v1Pages a second time through setId3v1PagesKept, next to the narrowed list. I am taking finishId3v1 and kTranslit out of this file, and the finish logic gets rebuilt around the kept pages. Where that code ends up still needs settling, and I have to check the header and callers. Tweaking the loop in place would not help, because the narrowed list alone cannot show that another allowed page fits.

Edge cases: fields that fit no allowed page, the empty-list early return, and keeping changes[field.change].id3v1 in step with what is actually set. The blind evaluation should require id3v1Kept.right to equal id3v1Kept.files. The run-twice test should require zero rewrites on the second run.